Menu and window command IDs are hard-coded as bare numbers in several places. The settings dialog sends its own literal 40001 to toggle full screen, and other modules repeat 40003, 40010 and others. The IDs should be defined once and shared, so that they cannot drift apart silently and readers can see what each one means.

Today the system settings dialog keeps a private kSwitchScreenCommand equal to 40001. After OK, if bFullScreen changed and there is a target window, it sends that value as WM_COMMAND. Other places do the same thing in their own way. The title run and the replay code each define kMenuBackToTitle as 40003 and kMenuLoad as 40011. A header defines kMenuCommandSave and kMenuCommandDebugWindow, and the menu tables write 40004 through 40025 inline. Each number is meant to match one command the window procedure handles, but nothing ties the copies together.

I want one shared header of named command IDs, and every user should include it. In this file that means including it, dropping the local constant and sending kCmdToggleFullScreen. The behaviour stays the same as long as that name still stands for 40001, and I still need to check that. The header comment that says "command 40001" should name the constant instead. The existing page-break tests should move to kCmdSave and kCmdDebugWindow. They should still show that Save and Debug Window are grayed between pages and that Save stays disabled during a replay.